The benefit engine can tally a client's periods, but it still has nowhere to get the statutory numbers that turn those tallies into amounts. Computing the old-age basic pension and the employees' and mutual-aid pensions needs these figures, and most of them vary by birth cohort. They include enrollable months, the transitional-addition rate, flat-rate and earnings-related rates, caps, start ages, slide factors and exemption weights. I want all of these figures in the same table of statutory numbers as the existing ones, each labelled with what it is. That lets the calculations and their tests rely on one checked source instead of scattered literals.

The statutory header today holds the period quantities the tally needs, such as kMine1954Months, kKyosai40Months and kRemovedMonthsNoteLastBirth. Each has a comment saying what it is, and month numbers follow the (year - 1900) * 12 + month convention. Nothing there yet describes birth cohorts or the amounts themselves. The new basic-pension code needs kSlideFactor, kBasicFullBase, kFukaPerMonth, the eight exemption weights and kEnrollableMonths. The employee-pension tests read statutory::kEnrollableMonths through CohortValue. So those names have to exist in this namespace.

Most of the new data is indexed by cohort. I define a cohort by boundaries running yearly from 316 to 796, and every cohort table has kCohortCount = 42 entries as a std::array<int, 42>. Writing 42 literals per table invites transcription mistakes, because the statute's tables mostly climb for a while and then plateau. For example, enrollable months run 300, 312, … up to 480 and stay there from cohort 16. So I add two constexpr builders. RunOut takes the listed values and repeats the last one to fill the table. Runs takes {last cohort, value} pairs, which fits step tables like kTeigakuCap and the start ages, and it numbers cohorts from 1. Both need std::size_t, hence the <cstddef> include. Keeping them constexpr means the tables are still compile-time constants, and a static_assert can check any entry.

Some tables do not plateau cleanly. kFurikaeRate drops to 67, holds for several cohorts, and then falls to 0 for the last two. I list it out in full, all 42 values, rather than forcing it into the run form. The rates keep the integer scales the statute uses: thousandths, millionths or hundred-thousandths. I note the scale beside each table so callers divide correctly; the basic-pension code divides the transitional rate by 1000.0, for instance. The start-class factors kFactorNew and kFactorSlide are indexed by start class 0 to 10, not by cohort, so they stay plain 11-entry double arrays. The mutual-aid early and late starts and the special addition are keyed by age-reckoning month, so they reuse MonthRequirement.

The builders have edge cases. In Runs, if the final run's lastCohort were below 42, the loop stops advancing at the last pair and that value simply carries on. This is harmless, but I end every run list at 42 so the tables read honestly. RunOut silently ignores values past index 41, so each list must stay within 42 entries. I also still need to check that the 1-based numbering in Runs matches how CohortOf and CohortValue index the arrays. An off-by-one there would shift every start age by a cohort.

Other files move with this one. The basic-pension computation and the employee-pension computation read these constants, and the JSON output reports their results. Any literal they currently hold for the same figure should be dropped in favour of the named one.

Tests should pin down a few boundaries. The first entry of kEnrollableMonths should be 300, and entry 16 and later should be 480. The kTeigakuCap steps should fall at cohorts 3→4, 8→9, 18→19, 19→20 and 20→21. kFurikaeRate should read 67 before its last two entries and 0 at the end. kStartFlatMen should reach 65 from cohort 24, and kStartHireiWomen should still be 55 at cohort 6. End-to-end, a known client's basic pension should come out at the slid full amount scaled by their weighted months.